Dragging a field onto the pivot grid gives no visual feedback. Nothing marks where the field would land. When the shown view has no row, column or measure fields, nothing in the grid tells the user that the area can be filled, or where to drop the field to fill it. The grid should show the drop target while a field is dragged over it. It should also draw hint boxes in the free space for each empty area (rows, columns, data), so that building a pivot from scratch feels guided.

Right now PivotGrid's paintEvent paints the panes and the working veil. When the session has no layout, it draws only "Working…" or "No view to show". It keeps no drag state. I'll add a stored rect, m_dropIndicator, in viewport coordinates. SetDropIndicator stores it and updates the viewport only when the rect actually changes, and an empty rect means hidden. The drag handling, probably in the widget that owns the grid, decides where the field would land and calls this setter. That keeps the grid free of drop logic. I paint the indicator after the panes and before the working veil, and also on the no-layout path, so an empty grid can still show a target.

EmptyAreaRect(AxisKind) reports where each hint box sits, so drop code can hit-test it too. It judges emptiness from ShownDefinition. Rows and columns count only field sets with included fields, because total headers are not fields. Data counts included totals, and Filter never gets a hint. The boxes go beside and below FullSize. When several are shown they are offset so they don't overlap. Each box is clipped to the viewport and dropped when it gets too small. The hints depend on the definition, so the owning code needs PivotSession's new definitionChanged signal. Tests should pin down the rects for each combination of empty areas, the clipping at a small viewport, and that setting an equal indicator does nothing.